Splitting records into an array and then reading the pieces back by number costs more than it should. Each split turns every piece number into decimal digits and hashes them to find or create the element. A loop such as `for (i = 1; i <= n; i++) a[i]` does the same for every subscript. When the array is split again, the leftover old pieces are looked up the same way before they are deleted. And a piece longer than the old text gets a new node even when the old block has room. Split-heavy scripts should run noticeably faster, with identical results.

Today `array_split_piece` turns the number `k` into digits with `digits_of` and then finds or inserts the element by its text. `array_split_end` does the same for every old piece past `count` before calling `array_remove`. `array_lookup`, given a plain number, formats it into an `INDEX_DIGITS` buffer and goes down the string path. The index already records in `pieces` that the table holds exactly "1" .. "m" from split, in order. But nothing maps a number to its element, so every access pays for the digits and the hash even though the answer is positional.

My plan is to give `ArrayIndex` a dense list of `ElementRef`s, `piece_refs`, with a capacity. The list is meaningful only while `pieces` is m, and entry i-1 names element "i". I am putting it in the index, not in the array node or in `split_fill`, because the index is what already keeps the `pieces` invariant. The list then lives and dies with that state, and it costs nothing for arrays that never see split. `index_new` starts it empty. When `index_add` doubles the table, the new index inherits the list along with `pieces`, because element references do not move when the slots are rehashed. `free_table_memory` frees the list, except when the index becomes `spare_index`, which keeps its list as a buffer to reuse. I still need to check that a reused spare index starts with `pieces` reset. That should be enough: a stale list is only read while `pieces` is m, and each entry is rewritten as its piece is inserted.

The list is filled in `insert_element`. After `index_add`, if the element being added is piece number `piece` and `x->pieces == piece`, I grow the list with `grow_array` and store the reference. This probably relies on `index_add` advancing `pieces` when the next piece arrives in order. A small helper, `piece_element`, takes a double and returns the element only when `pieces` is not `NOT_PIECES`, k lies in [1, pieces], and k is an integer. NaN fails the range test, and 1.5 fails the integer test. Anything it rejects goes down the existing path, so `piece_element` only ever skips the hash.

In `array_lookup` I try this before `check_array`, but only for a `Node_var_array` with buckets and an index value without `STR`. A value that carries a string form must still be looked up by that text, since "01" is not "1". `array_split_piece` uses the helper when `table_of` is non-null. `array_split_end` can now walk the list for `count+1` .. `old_pieces`. The first `array_remove` probably marks the array as not pieces, but deleting one element does not move the others, so the remaining entries stay valid. Afterwards `pieces` is set to `count`, as now. The deletions now run only inside the existing `old_pieces > count` and table check.

Separately, the in-place reuse of an old piece's node now also covers a longer text when the block has room. `allocated_size` reports the block's real size, or 0 when the C library cannot tell. If the new length exceeds `str_len` and `len + 2` does not fit, I free the text and allocate `len + 2`, keeping a spare byte after the NUL. When the size is unknown, a longer text always gets a fresh block, which is correct.

Tests should cover these cases:
- Split, then read every piece by numeric subscript.
- Split again into fewer pieces and confirm that the extras are gone and `length` is right.
- Split again with longer pieces, both within the block slack and beyond it.
- Go past 32 pieces so the index grows.
- Delete an element or add a non-piece key, then confirm that subscripts fall back correctly.
- Look up with non-integer, NaN, zero and out-of-range numbers, and with string-typed numbers like "01".
- Free an array and reuse it so the spare index is exercised without stale references.